Today the settings file holds a single account, so anyone with several logins has to keep re-entering credentials. The file should hold more than one named account. Each account needs to be readable and savable on its own, and removable by name. Removing or editing one account must never delete a keyring password that another account still uses, because accounts with the same user name share one keyring entry.

Right now the account-settings header speaks of one account per file. ReadAccountSettings reads it through LoadAccount(path). SaveAccountSettings loads the current account, writes the edit, and then deletes "stale" keyring entries: the user and proxy entries of the old base, less whatever this save still needs. That cleanup is correct only while the file holds one account. Once further sections exist, an entry that looks stale for one account can still back another account with the same user name or proxy. Deleting it would silently cost that other account its password.

My plan is to give ReadAccountSettings a section parameter that defaults to the first section, and to give AccountEdit a section and an optional name. Existing callers then keep their behaviour without edits, and SaveAccount receives both. Before deleting, the stale set drops every entry that the file's other accounts use, matching sections case-insensitively. The delete loop becomes a helper because removal needs it as well. RemoveAccountSettings(path, name) looks the account up by name and reports NoSuchAccount, WriteFailed or Removed. It then deletes only those of the account's entries that no remaining account uses, and records the first failure as cleanupError. Tests should cover two accounts that share a user name, checking that editing or removing one leaves the shared entry in place, and that removing an unknown name returns NoSuchAccount.